In the "Save File Options" group, a screen reader cannot identify some fields properly. The folder button is read as "...". The file-name extension box has a label that is only ".". The fixed-name box gets its name once from the option's caption, so that name goes stale after the language changes. Every control here should be announced by a meaningful name, and the name should follow the current language, so that users who rely on assistive technology can fill in the output settings.

Right now txtFixName_ calls setAccessibleName with optName_[0]->text() in the constructor. That copies the caption once. When ApplyTexts later translates the option, the copy keeps the old wording. cmdChgPath_ only has a tooltip, so the button's accessible name falls back to its caption "...". txtSubName_ has a buddy label whose text is just ".". I'll use the shared AccessibleNames helpers that the other pages are moving to. NameBy ties txtFixName_ to optName_[0], the same way txtMailTo_ is tied to chkMailTo_. NameByText gives the button and the extension box a text id and an English fallback: 3133 with "Choose the folder and file name" for the button, and 3212 with "File name extension" for the extension box. RefreshNames runs after every language pass, so both names get re-resolved there. I reuse 3133 because it is already the button's tag. 3212 is probably a new text id, so the language files need an entry for it. I'm not hand-setting these in AfterLanguage, because that would duplicate per-widget bookkeeping that the helpers centralise.

Edge cases: I call NameByText for the extension box after BuddyLabel, so it wins over the "." buddy. I still need to check whether the helper's name survives Qt's buddy lookup. A test should build the frame and check that the button's and the extension box's accessible names are not "..." or ".". It should then switch the language and confirm that txtFixName_ reports the translated caption of optName_[0].